The portfolio, trend and improvement reports each build their JSON differently. Some write it by hand through private helpers that escape strings and format numbers, and the portfolio writes one project per line. Because of this, a row can come out differently in each report. I want any JSON value, however deeply nested, to be writable on a single line in the same style the pretty printer uses for a flat object or array, with no trailing line feed. That way a report can put one complete row per line and stay consistent with the rest of the output.

Right now AppendJson checks IsFlat on each value to decide how to lay it out. A flat object or array goes on one line with single spaces, and anything nested gets a newline and an indent of nIndent plus 2 per level. Floats go through their own branch. DumpJson calls it at indent 0 and appends a '\n'. The portfolio's JSON output builds rows itself with AppendJsonString and AppendJsonNumber, so it only matches DumpJson while both copies stay in sync. I'd rather have one printer that can be told to treat every container as flat.

So I'll add a bOneLine parameter to AppendJson. It ORs into bFlat and gets passed down the recursion, so nested objects and arrays also stay on one line. With that set, the newline-and-indent branches never run, which makes the nIndent value irrelevant. Floats and scalars take the same path as before, so a number inside a one-line row prints exactly as it would in DumpJson, including the three words as strings. DumpJson passes false and its output doesn't change. AppendJsonLine passes true and adds no line feed, because the caller places its own separators, as JsonEnd does with ",\n  ". I'll declare it in the header next to DumpJson. Tests should cover a nested value such as {"a": 1, "b": [2, 3]} printing on one line, an empty array and an empty object, a non-finite number appearing as a string, and DumpJson output staying byte-identical for nested documents.